Dates are written as day/month/year text in many places: error lines, the composition list, labels, printed lists, answer dates. The database also stores days as year-month-day text. Each place repeats its own pattern string and calls Qt's general date formatter, even inside per-document loops. I want one shared way to write these two forms, with output identical to today's for every date, including odd years and invalid dates.

In this file a local FormatoData constant holds "dd/MM/yyyy". ScriviRigaErrore and the accepted-document loop in CreaCorbex pass it to QDate::toString. Other units do the same with their own literal, and storedDate in the dao uses "yyyy-MM-dd". The pattern-based toString probably parses the pattern and goes through calendar and locale machinery every time, which is heavy for a fixed numeric layout called once per document. So I'll add DayText and IsoDayText in platform/texts.h. They write the digits directly. I'll drop FormatoData and include the header here. I'll also switch the other call sites, and point storedDate at IsoDayText. In bindValue, the QDate case can then bind the UTF-8 text with sqlite3_bind_text and SQLITE_TRANSIENT, instead of going back through bindValue with a QString.

The risk is drift from what toString produced before. The test should compare both helpers, and dao::storedDate, with fixed expected strings. It should cover an ordinary day, 31 December 1999, a leap day, year 9999, and years 100 and 5, which must zero-pad to "0100" and "0005". For years past four digits, a negative year and an invalid QDate, it should require the same output as the old patterns, whatever those patterns produce.